When the application logs in to a database server instead of a local workgroup file, saving a register record such as a hospital (Spital) has no test coverage. Nothing checks that a first save gets its new id from the server, or that a later save updates the same row instead of inserting a new one. The server-login scenario should also cover a create-then-modify cycle through the library. That confirms normal data entry works for a plain operator login that holds only the grants an administrator would give.

The server-login test creates the schema and a login role named operator. It grants that role SELECT, INSERT, UPDATE and DELETE on all tables in public, then checks the connection properties and that no Temp.mdb or workgroup file appears. It never writes data through the library. So the round trip of a register object is unproven on a server: the library inserts, the server assigns the key, and the object takes it back.

A server-generated id probably comes from a sequence behind nom_spitale.idspital. Table grants alone do not let the role advance that sequence, so an insert by the operator would fail. I will add GRANT USAGE, SELECT, UPDATE ON ALL SEQUENCES IN SCHEMA public to the same exec call. Granting only what the sequence needs keeps the test close to a realistic operator role rather than making the user an owner or superuser.

The test will create a Spital, set CodSpital "H1" and DenSpital "Alpha", and require Save to succeed. It then reads the row back by get_IdSpital() and expects "H1/Alpha/-1". That pins two things: the object learned the server's id, and an unset county is stored as -1. Renaming to "Alpha 2" and saving again must leave a single row. The bare SELECT of denspital with no WHERE clause presumes the table holds just one row. Whether the Spital save code itself needs changes to read back the generated key still needs a look.